When a UserDefaults object with unsaved changes goes away after its app root has been removed, such as a test's temporary root at the end of the process, it writes anyway and recreates that removed folder. The write should be skipped in that case, so a removed root stays gone and tests do not leave stray directories behind.

Today the destructor and the scheduled save both call `save(false)`. That returns early only when `changes == saved`. Otherwise it loads, snapshots the values, and writes to `filePath()`, whichever root is current at that moment. `writeFileAtomically` probably creates the missing parent directories, which is how a deleted root comes back. I want to split the two paths. An explicit synchronize still writes to the domain's current file. The automatic writes, from the destructor and the clock callback, go to the file the values were read from, and they skip the write when that file's folder is no longer a directory. So I record `loadedFrom` in `loadLocked`, and I skip entirely when nothing was ever loaded. I keep checking only that the folder is a directory, without trying to detect that a root was "gone on purpose", because that is the simplest rule that covers processes ending.

For the test, I extend the destructor test. I set the root to a "gone" folder under the process root, make a change, remove the root while the object still lives, then restore the root. The test checks that the folder does not exist afterwards.